When the console window is narrower than its screen buffer, the player can scroll it sideways. This happens in Wine's console and in the Windows console window with "wrap text output on resize" turned off. Line editing should keep working in that case. Cursor columns, the text width and line wrapping should follow the buffer's columns, wherever the window shows them. Also, the part of a line that sits above the window but is still held in the buffer should not be treated as lost, because moving the cursor there should bring the window back up to it.

Today the column side of the text-area mapping is built on `text_area.Left`. `console_size` takes the width as `Right - Left + 1`, `cursor_position` adds `1 - text_area.Left` to the console column, and `place_cursor` adds `text_area.Left` back. The comment says Left is always 0, but the arithmetic still depends on it. Columns therefore read as window-relative in intent, and that is wrong once the window is narrower than the buffer and scrolled sideways. Line wrapping happens at the buffer's right edge, not the window's. So the width must be `Right + 1`, and columns must map one-to-one onto buffer columns: console column X is column X+1 in both directions. Rows stay counted from the window's top row, because the rest of the editor is built around the window's rows. I am updating the comment on `text_area` to say columns count from the buffer's first column and only rows count from the window.

The line editor has its own copy of the wrap arithmetic, `cell_after`, which duplicates the body of `advance_cursor`. I am moving it here and declaring it in the header, and `advance_cursor` will call it, so there is one definition of how cells run row after row. The behaviour must stay the same: a negative remainder borrows a row, so going back one cell from column 1 gives column `width` of the row above.

In `follow_geometry`, the amount of the line counted as cut currently covers everything above the window's top row. It should cover only what lies before the buffer's first cell. Rows the buffer still holds above the window are reachable, so the offset needs the window's origin added, through `console_window_origin()`, which I am probably adding alongside. The simulator needs sideways scrolling, a buffer-height step, and conhost's resize without reflow. Tests should cover cursor placement after a sideways scroll, Right from the first column of the window's top row, and Home in a line longer than the window whose first row lies above it.